The analysis code only hands back spectrum levels in dB, after averaging, an 11 dB offset and a floor have been applied. A caller that needs the plain linear power of the last transform cannot get it, and working it back from the levels loses information. I need that raw power spectrum to be readable after each analysis, without allocating and without changing how existing callers use the spectrum function. The header also describes the averaging, peak search and THD behaviour too loosely to write tests against. It should state the exact scaling, ranges, edge cases and threading limits.

Today the header says the transform's working arrays and averaging state are process-wide and fixed, and that ComputeSpectrum turns samples[0..n-1] into dB levels in spectrum[0..n/2] with averaging modes 0, 1 and 2. Nothing exposes the power values the FFT produces before they become levels. The levels cannot simply be inverted. They are clamped at 1e-14 in amplitude, averaged, offset by +11 dB and floored at -179.9. A consumer that wants true linear power, for example for noise or band-power sums, has no clean path.

One option is to add an output parameter to ComputeSpectrum. That changes every call site. Another is to have callers convert the dB array back, which is lossy for the reasons above. I keep the signature and keep a process-wide fixed array holding the scaled power from the most recent computing call. Two accessors expose it: one returns a stable pointer and the other returns the entry count n/2+1. This fits the existing rule that nothing here allocates. The pointer stays valid, and the next computing call overwrites its contents. ResetAnalysisState must also clear it so the size goes back to 0. The implementation file needs that storage, the copy after the 2/n^2 scaling, and the reset.

The edge cases need to be written down. A call with clear set only restarts the averages and does not touch the stored power. A call with n that is not a power of two from 1 to 8192 returns at once, writes nothing and is not counted, so the last power spectrum survives it. Before any computing call the size is 0. While documenting this I also pin down the details the old one-line comments left implicit. The window uses divisor n and does nothing for n <= 0. The clear path zeroes rows 0..n, or every row when n is negative or beyond the 9000-entry capacity. Mode 2 averages the filled ring slots of the last 20 calls, and other mode values keep linear power. FindPeaks searches entries 4..N/2 for the fundamental, then finds five peaks with blanking of ±N/100 to -150.0, and a failed search gives bin 1 and -179.0. ComputeThd rewrites thdLevels as amplitudes, so it must run once per FindPeaks. I should check these statements against the implementation rather than trust my memory.

The state is global and unsynchronized, so the header should state plainly that everything runs on the measurement cycle's single thread. The new accessor returns a pointer into shared storage, which makes concurrent use more tempting.

Tests should check several things. An exact-bin sine of amplitude A gives A^2/2 in the stored power at that bin, and the size is n/2+1. A clear call leaves the stored power unchanged. So does an invalid-n call. ResetAnalysisState brings the size back to 0. Averaging mode 1 or 2 does not alter the stored linear values, which are taken before averaging.